`vantrel switch` refuses to run: it says the Switch Set Manager is not available and does nothing. It should run the same start-up link check as `vantrel check` on the front end and then open the Switch Set Manager. That lets users switch link sets from the command line.

Today runCheck resolves the front end to an absolute path and builds the component. It runs CheckLinkedTables and returns kExitFailure when orvanta::state().frontEndReadOnly is set. Otherwise it returns 0 or 1 from the check. `switch` needs exactly that check, followed by a window on the same component. The component records the path and active set, so the window should work on that same object. I could copy the whole routine into the switch command, but then the path handling and exit rules would drift apart. So runCheck should accept an optional follow-up that it calls with the component once the check has finished. That keeps the component and any UI session it set up alive while the window is open.

If the front end is read-only, the check has already told the user, so the follow-up must not run and the exit stays kExitFailure. When the user ignored a problem, the window still opens and the exit status stays 1. An empty callback must leave `check` exactly as it is. The declaration needs the new parameter, probably with a default, and the functional header. Tests should pin these down:
- plain check is unchanged;
- the callback runs after the check;
- read-only skips the callback;
- the check's result survives the callback.